Searching a large logbook for a routing or comment text is slow. When only the texts can decide a hit, the search reads each flight's texts one at a time in date order, which means scattered reads all over Flug.str. I want such searches to finish much faster on big logbooks and to return exactly the same hits as now. That includes texts at the very end of the file that lack their closing 0 bytes, protected comments, which count only with a valid password, records whose tag is damaged, and files that fail to read partway through.

Today FlightSearch decides a text-only search flight by flight. It asks textsMayMatch, which uses the anchor bytes in mayHoldAnchor to skip texts that cannot match, and otherwise runs bytesMatch on the routing and comment found at TextsBegin. Each flight therefore costs a read at its own place in Flug.str, in date order and not in file order. When many flights are left, those scattered reads cost more than the matching does. The anchor filter helps only after the texts are already read, so it cannot remove that cost.

My plan is to read Flug.str once, front to back in blocks, when the number of flights left is large. The sweep looks for a probe in each run of bytes between 0 bytes. A probe is the rarest character of the pattern, or the rarest pair inside one part between stars at a fixed distance, given as the bytes each table maps to it. Runs that contain a probe go to a check callback, and from these the sweep names every record offset whose routing or comment may hold the pattern. After the sweep, the search reads only the texts it named. The sweep is a filter that must never drop a hit, while bytesMatch still gives the final verdict. The search keeps what it learned for one pass, and it tells passes apart by a serial number on FlightPass. FlightPass also needs to give the file's size and a checked read that reports failure the same way as the other reads.

The sweep has several edge cases that could lose hits. A run can cross a block boundary, and blocks can be as small as one byte. The last text may run to the end of the file with no 0 after it. A record's routing starts kHeaderSize bytes after the record, and its comment starts after the routing's 0. A match inside the file's first bytes, before any record's texts begin, belongs to no record. If the sweep stops early, because it found too many matching runs or because a block could not be read, every record it did not reach has to count as possibly holding a match. It must not count as clean.

The first test builds random files of 'A', 'a', 'B', 'x' and 0 bytes and sweeps them for "A?B". It uses block sizes of 1, 2, 7, 16, 64 and 4096 bytes. Every fifth round it allows only one run, and every seventh round a read fails at the middle of the file. For every offset where a record header would fit, it asserts that a record whose routing or comment holds the pattern is named by mayHold. When no run in the file holds the pattern and nothing failed, the sweep must be empty. To make sure both outcomes really happen, the test requires more than 50 files with a named record and more than 20 empty sweeps.

The second test goes through the real logbook. The flight of day 1 is stored last, so its texts end Flug.str. I cut one, two or three bytes off the end. Cutting one byte leaves "GOLAND" findable. Cutting two bytes also removes the final 'd', so "goland" fails while "g?lan" still matches. With an empty comment, cutting two bytes removes only the 0 bytes and "nord*z" is still found, but cutting three bytes removes the 'z' and it is not.

A hidden comment is found only when passwordValid is set. Overwriting the record's tag with "TOlx" must hide the texts even when the password is valid. Each case uses a fresh folder, so the logbooks do not affect each other.